When a host stops a record with ControlRecord (control 0 or 3), the call returns as soon as the storage module has taken the request. The record may still be listed as a task while its writer finishes. A host that deletes or restarts the same record name right after the stop can then run into the old task. A stop should return only once the record is really gone, with a bounded wait so that a host is never stuck. Separately, the server manage class should live in the project's API namespace.

Today ControlRecord checks that the server is started and that the name fits, builds the control request, and returns whatever HandleRecRealMediaControl gives back. The writer takes the stop later, on its delivery thread: it writes the last media, closes the file, answers the requester, and only then runs the teardown that takes the task out of the tables. So on the host's thread, data_.FindTask(name) can still find the task just after the stop returns. A delete or a new start of that name then collides with it.

I will wait in ControlRecord, not in the writer, because only the host's thread needs the ordering. When the status is 0 and the control is 0 or 3, I poll FindTask every millisecond until it returns nothing or kStopTakenWaitMs (2000 ms) has passed. If the wait runs out, the call still returns the status instead of failing. A failed control and a pause or resume return at once, as they do now. The header comment has to say this. I am also wrapping the class in namespace kvr::api, so its uses elsewhere probably need a look. A test should pin down that FindTask is null right after a successful stop returns, and that pause returns without waiting.